Three things in the statistics map window need fixing. First, when a municipality's shapes file is damaged or missing, Apply reports it. But after the user repairs the file, pressing Apply again still leaves that area unpainted until the program restarts. Second, the note about unjoined codes belonging to another date's municipalities names only one year, even when those codes existed in several editions equally. It should name every such year. Third, opening a project that has no statistics map wipes out the window's current table and settings. They should stay as they are.

In `Apply`, the layer's `SetAreas` reads the shapes of the chosen areas, and `TakeErrors` reports any that failed. The shapes cache keeps a null entry for each (year, area) whose file was refused or missing, so the next read skips it. That is why a mended file is never tried again. I want the layer to forget only the refused entries right before `SetAreas`, so they get read once more. Clearing the whole cache would also throw away good shapes that took time to read. The cache's existing `Clear` does exactly that and seems unused, so I replace it with a `ForgetRefused` that erases the null entries, and give `StatLayer` a pass-through. If the file is still broken, the error simply comes back, which is what the user should see.

`noteOtherDate` counts, for each year in `kYears` other than the map's, how many unjoined codes appear in that year's Area.csv. It keeps the first year with the strictly largest count. Codes that survived several editions tie across those years, and the message then names whichever year came first, which is misleading. I'll collect (count, year) pairs, take the maximum count, and list every year that reaches it, joined with "・", in the existing message. The threshold stays as it is: nothing is said when the best count is zero or when it is under half of the codes, since a few strays are usually rows of totals.

`RestoreSettings` resets `OfferPending`, disables undo, and sets `BtnToPaint` from `b.on`. It then goes on to reopen the table and push heading row and other values into the controls, even when the project has no statistics map. `RestoreStatMap` calls it whenever the window already exists, so a plain project overwrites whatever the user had set up. Returning early when `b.on` is false keeps the undo reset, which a new project should still do, and leaves the rest alone. The comment at the call site should say that now. One related point: with no map restored, the layer may have no looks, so `Draw` probably needs to return early on an empty `looks` instead of computing `looks.size() - 1`.

Tests should pin down three behaviours. A damaged shapes file should be reported with its name and line, with its area left unfilled and the others drawn. A 2005 table applied on today's map should put "2005年の市区町村のもの" in the report. After switching the edition and reloading the map, that table should join every row. It is worth adding a case that mends the file and applies again, and one that loads a project with the map off and checks the window's table is kept.